Nothing checks that the file menu's block import leaves the user in a clear state. After a block file is chosen, the sheet should show the arrow-with-question-mark pointer. The status bar should tell the user to place the cursor on the start row. Exporting a library before any block is available must refuse with a message. Without a check, these cues could silently regress.

This is a test-only addition to the main-window suite. The menu action "menuimporta" with a PLC chosen and a chosen .lxl file should leave core::sheetView().InsertFilePending set. It should also put Qt::WhatsThisCursor on FormSheet and show the Italian hint in panel 1. The shared test window host is gaining a setSheetQueryPointer override, and it only logs "queryPointer" or "defaultPointer" there. So the pointer change probably runs through the window layer, and it is worth checking on the real form rather than on a recorded call. I write an empty lib.lxl and answer the file dialog with it. The import only arms the sheet, so the file's contents probably do not matter yet.

In the same test I trigger "MenuSalvaLib" while no block is selected. I answer the message box with vbOK and check the last prompt is "Impossibile Esportare, blocco codice non disponibile". Putting both in one test shows that arming an import does not make a block available for export. Ending on scripted->unexpected() being empty makes sure no other dialog was raised along the way.